Device bootstrap fails whenever the platform's reply gives the MQTT port as a decimal string (for example "8883") rather than a JSON number. The device logs that the reply lacks data.resources.mqtt host/port and never reaches the broker, even though the port is there and valid. The bootstrap should accept the port in either form. It should still reject values that are not whole numbers in 1..65535 and keep the current error for them, so devices connect no matter which form the service uses.

Today BootstrapHostPort requires `port` to be a cJSON number with valuedouble strictly between 0 and 65536, then casts valueint to uint16_t. A string port fails cJSON_IsNumber, so the whole reply is treated as missing host/port. The numeric path is also loose: a fractional value such as 8883.5 passes the range test and is quietly truncated.

I'll move the port reading into a small helper that returns the port as a long, or -1 when it is unusable. That keeps the condition in BootstrapHostPort a single `p > 0` check next to the host test, with no extra branching at the call site. For numbers, the helper requires 1..65535 and an integral value, so fractions are now rejected instead of truncated. For strings, I use strtol in base 10 and require three things. The text must be non-empty. The first character must be a digit, which rules out leading whitespace or a sign that strtol would otherwise accept. The parse must consume every character. Overflow needs no errno check, because strtol then returns a value far outside the range. Leading zeros are harmless and parse as decimal. This needs <cctype> and <cstdlib>.

A test should pin both forms, for example 8883 and "8883", and the boundaries 1 and 65535. It should also cover rejection, with the existing error log, of 0, 65536, "70000", 8883.5, "", " 8883", "+8883", "8883x", and a non-string, non-number port such as null or an object.